The RTF reader shows text that a reader of the document never sees, and loses text that they do see. It keeps reading after the document's closing brace, so WordPad's trailing zero byte and leftover older copies come through as text. Hidden text (\v) appears in the result. Footnotes and endnotes vanish entirely. Half a surrogate pair from \uN passes through as a broken character. Files with white space before "{\rtf", or a space before "\fonttbl", are refused or misread. Imports should show exactly the visible text, with the notes numbered after the body.

Today run() walks every byte from position zero to the end of the data. Nothing stops it when the outermost group closes. closeGroup() only refuses to pop the last state, so any bytes after the final brace, such as a zero byte or an old copy of the text, go through textByte() and become text. I want reading to begin at the first brace and to end as soon as the stack is back to one group. A zero byte anywhere should be ignored in the same way as \r and \n. Reader::open() and the importer's fileProblem() both demand a literal "{\rtf" at offset zero. I'll give them one shared check that allows white space before and after the brace, looking at a fixed number of leading bytes. The importer then has to read that many bytes too, not 8. While I'm in open(), I'll size the read to the file rather than to the maximum allowed.

The header check only fixes half of the spacing problem. In "{ \fonttbl", the space after the brace clears m_groupStart, so \fonttbl is no longer seen as naming a group, and its contents spill out as text. Instead, a space should leave m_groupStart set. If a destination word, \rtf, \* or \footnote follows, the spaces waiting in m_pendingBytes get dropped. That is safe because the opening brace already flushed everything before them.

Hidden text needs a flag of its own in GroupState, not a reuse of skip. A hidden group is still read, and fonts and \plain must keep working inside it; it just isn't shown. So I'll add a shown() test and use it in textByte(), appendChar() and appendUnicode(). \line and \tab also honour it. Cells don't, because cell structure should survive. A hidden \par joins its paragraph to the next one, which is how Word displays it, and \plain clears hidden.

Footnotes are the biggest piece. Today "footnote" is in skippedDestinations, so notes simply disappear. I'll read each note where it is anchored, into a RecordedRtfOutput swapped in for m_output, and leave "[N]" in the body. After the body comes a blank line, then each note as "[N] text". Endnotes carry \ftnalt, which can come after \footnote, and they are numbered after all the footnotes. A single pass can't know that count when the first endnote appears. So parseTo() runs a counting pass into a do-nothing output, and only when "\ftnalt" occurs in the data. The blank line before the notes depends on whether the body already ended at a line start, which means tracking m_lineStart through text, paragraphs, tabs and breaks. The body's value has to be saved across each note. A note inside a hidden or skipped group, or inside another note, gets skipped. A file that is cut off inside a note must still close it. The separator destinations (ftnsep, ftncn and the rest) stay skipped.

A high surrogate from \uN should wait for its low half. If anything else comes next, whether a byte, a flush or another high half, it becomes U+FFFD.

Text-heavy files call flush() often, and each codec->toUnicode() call sets up a converter. For single-byte code pages, I'll build a 256-entry table once per codec, kept under a mutex, and map bytes through it. Multibyte pages are detected by probing lead bytes against 'A' and 0xA1, and they keep going through the codec. Reading runs of plain bytes in one go also saves the per-byte switch. Tests should cover the trailing zero byte and copy, a second document after the first, hidden text together with \par, tab and \plain, notes as Word and LibreOffice write them, endnote numbering, lone surrogates, UTF-8 and Shift-JIS code pages, and the spaced header and spaced font table.